Launch at start-up is switched back on at every start, whatever the user chose before. Turning it off therefore lasts only until the next launch. The first start should still turn it on. After that, the user's choice should be kept across restarts.

Today `DesktopService::init` calls `setup` and then `enable()` on the launch part at every start, with no record of a past choice. `setLaunchAtStartup` only toggles the entry, so the next start undoes a disable. The fix is to persist the choice through a settings store passed in `Parts`, which may be null. Writing to that store is asynchronous, so `setLaunchAtStartup` becomes a coroutine. On start: if no value is stored, enable and write "true". If "true" is stored, enable again so the entry follows a moved program. Anything else leaves the entry alone. A null store keeps every start acting like the first.

When enabling or disabling throws, the choice is still written, because it belongs to the user. The tests that call `setLaunchAtStartup` now have to wait on it. They should pin down that the first start enables the entry even when it was off beforehand. Probably they should also check that a stored "false" survives a restart.